Three desktop rough edges on the camera screen need fixing. First, a screenshot run of the app has no reliable moment to take its picture. It should wait until the stored lens is open and real pictures from it are on screen, or until the camera-denied alert shows. Second, the microphone chooser names the built-in input "iPhone Microphone", which is wrong on a desktop. Third, the microphone alert ignores Esc and clicks outside its card. Both should close it without choosing anything, as a desktop dialog does, and the screen below should work again afterwards.

Today nothing on the camera screen says when it is worth photographing. At start-up it opens whatever lens was stored, and for a moment the previews are blank or still show the previous lens. A screenshot run taken at an arbitrary time would capture that in-between state. The screen itself knows when the lens switch is done and fresh frames have arrived. So I want it to answer a single readiness question, and the screenshot mode can wait on that instead of guessing with a delay.

The readiness rule needs care. Being shown is not enough, and neither is the lens being open: with "ultrawide" stored, the zoom button already reads "zoom-0.5x" before any picture of it exists. The first frames after a switch may still come from the former lens, so the screen should not count them. My test pumps one video frame from "front-wide" and one from "back-ultrawide" per round and settles. It pins readiness to exactly the third round, which steps past the two pictures that may still belong to the former lens. Becoming ready earlier would risk a picture of the wrong lens. Waiting indefinitely would hang the screenshot mode. The test also saves a grab as "camera-screen-ready-to-be-pictured.png", so the ready state can be checked by eye.

The other path is refusal. When BIVISTA_CAMERAAUTHORIZATION is "denied", no frames will ever come. What shows is the alert, and that is the picture the screenshot mode should take. So the screen counts as ready once the alert is up, and the test asserts exactly that.

For the microphone name, the built-in route is currently labelled "iPhone Microphone" wherever it surfaces: in the label, in the alert's choices, and in the route strings the camera reports. "Built-in Microphone" describes a desktop's own input correctly. The rename is mechanical but spreads wide. The label and choice expectations in these zoom tests change, and so do the camera tests' "route Built-in Microphone" entry and the journey test's opening label. The stored choice is written by name, so I should check that nothing else compares against the old string.

Dismissal belongs in the alert itself, not in the microphone screen. It should behave as a desktop dialog does. Esc closes it. A click outside the card closes it and runs the cancel action if there is one, and otherwise runs nothing. A click on the card's own text does nothing. Return runs the preferred action, or the one action that is not a cancel, or a lone cancel. When there are several choices and none is preferred, Return does nothing and the alert stays open. The microphone alert has three choices ("Auto", the built-in input, "Mute"), none preferred and none a cancel, so it falls into that last case. Esc and an outside click there must close it with nothing chosen.

The new microphone test runs both ways of leaving, Esc and a click 40 points above the card, on the same screen. Each time it first presses Return and checks the alert is still open. After leaving, it checks that the alert is gone, that the stored choice is still "(none)", and that the label still reads "Built-in Microphone". Finally it opens the alert once more. That last step catches an invisible overlay left behind after dismissal that would go on swallowing clicks on the screen below.